Records from roads with 10 lanes or more are rejected as not being records. The lane field is read as a single column, and lane values above 9 are refused. Such output files should be summarised in full, because otherwise whole lanes of traffic silently disappear from stream summaries.

Today parseRecord reads the lane as one character at column 30, accepts only 1 to 9, and reads the track width from column 31. It also checks that every character from column 34 onward is a blank, digit or minus. StreamSummary::maxLanes is also hardcoded to 9. A two-digit lane pushes the track width one column to the right. The line then grows by one character. The lane field reads as its first digit, but the track width field then fails to parse, so the record is dropped. I will leave the earlier fields where they are. Only the fields after the lane move. I will measure the lane width by counting digits from column 30, capped at a small maximum. The track width always begins with a blank, so the count never runs into it.

From that width I will place the track column, require the line to be 77 characters long plus one for each extra digit, and start the character check at the track column. The lane's upper bound should come from StreamSummary::maxLanes, and that should follow RunConfig::maxLanes so there is a single limit. The header comments on the struct and on parseRecord need rewording. Tests should cover four cases. A one-digit lane must parse exactly as before. A lane of 10 or more must read correctly, along with its track width. A line one character short for its lane width must be rejected. A lane above the configured maximum must be rejected.